The walk's check 7 in docs/WALK.md asks that every column a window writes is either compared with a box on screen, worked out by a rule, or openly declared as a value the program fills in on its own. The accounts walks meet none of that today. The cash and bank voucher windows list their postings, narrations and bank reconciliation rows with no owner. Several boxes go unchecked, and the rules do not say which columns they cover. I want every written column in the accounts windows accounted for, so that an unexplained write shows up as a failure.

In cashVoucher, which builds both FrmRecAndPmt and FrmBankRecAndPmt, writes lists the voucher table, Trn_Mst, Trn_Sub, Bank_Rec and Dnm_Trn, each with an empty owner expression. The walk therefore cannot tell which voucher a posting, narration or reconciliation row belongs to. The fields compare only the grid's ledger and the debit and credit amounts. The posting's bill, voucher and cheque numbers, its quantity and its four narration lines are never checked against TxtBillno, TxtVchno, TxtChqNo, TxtQty and TxtNar1 to TxtNar4. No rule ties the voucher's day, ledgers and amount to its single posting. Under check 7 all of those columns are unexplained.

Inside cashVoucher I derive the posting kind from the table: RCPM for RecPay_Trn and BRPM otherwise. Two small helpers build subqueries that reach the posting through Trn_TrnType and Trn_TrnNo = RefNo, and reach its Trn_Sub narration through Trn_RefNo. With them the boxes become ShownColumns. TxtChqNo ends up compared twice, once with Trn_ChqNo and once with Trs_ChqNo. That is deliberate, because the window writes the same box into both tables. One new rule catches two faults together: a voucher whose matching posting count is not exactly 1 on the same date, DCode, CCode and Amt, and any posting of that kind with no voucher behind it. The rule names Trn_Date, Trn_DCode, Trn_CCode, Trn_Amt and Trn_TrnNo as the columns it covers.

For ownership, a Trn_Mst row belongs to its Trn_TrnNo when the type matches the kind and to -1 otherwise. Trn_Sub and Bank_Rec rows are owned through their RefNo back to Trn_Mst, and fall back to -1 when there is no posting. The voucher table itself is now owned by d.id. Dnm_Trn keeps an empty owner. I am choosing a -1 sentinel over leaving foreign rows ownerless so that rows from other kinds are visibly attributed elsewhere instead of counted as this voucher's writes.

The same idea applies to other walks. ledgerHead gains TxtCrDr, read from Ac_Sub's AS_CrDr, and TxtClass, read through Class_Mst. The globalEntry rules now state what they cover: Gt_Nos, the posting's date and ledgers, and Trn_Amt. What remains truly program-set, such as site, branch, user, financial year and type columns, goes into a per-window table of program-owned columns keyed by window name and lowercase table name. It is applied at registration through withProgramsOwn. The journal and contra windows still carry long lists there because their walks do not yet compare those columns. That is an honest record of what is still unchecked, not a claim that the program alone sets them. FrmGblAdd and FrmClsStkAcc get their own entries as well.

Other parts of the change depend on this. FigureRule needs its covered-columns member, and withProgramsOwn and the ProgramsOwn type must exist in the shared walk code. The payroll, billing and vehicle walks get the same treatment. I still need to check how withProgramsOwn matches window names and whether the table keys are compared case-insensitively, since the owners use mixed case while the map uses lowercase.

A test run should show that check 7 passes for each accounts window, and that a voucher with two postings, or an orphan RCPM or BRPM posting, fails the new rule. It should also show that a Trn_Sub row whose posting is of another kind is owned by -1 and not by the open voucher. A mistyped narration must surface as a mismatch against TxtNar1 to TxtNar4.